Starting the program always pays for sound, even when no link is ever made or sounds are turned off. The cue player's constructor decodes every cue into memory on the startup thread and opens the audio output as soon as its worker thread starts. Startup should cost neither time nor memory for sound. The cues and the output should be readied only when a link is being made and sounds are on. The first cue must still be heard from its first sample, and a cue that plays without that readying must still work.

Today the QtCuePlayer constructor loops over kCues and calls CueSound for each one, filling samples_ on the caller's thread. It also connects QThread::started to CueOutput::Open, so the output opens the moment thread_ runs. PlaySoundCue then reads samples_ and queues a Play on output_. Every launch pays that conversion and the device open, whatever the user later does.

I plan to make the constructor do nothing but move output_ to thread_, have it deleted there when the thread finishes, and start it. Conversion becomes lazy in a Samples helper that looks up samples_ and converts a cue on first need. PlaySoundCue will still reject an unknown name early, using CueResource, but it will queue a lambda that fetches the samples and plays them on the output's thread. I put the conversion on thread_ rather than behind a mutex on the GUI thread. Then samples_ is touched from only one thread, which needs no locking and keeps the decoding work off the caller. A new virtual Prepare on CuePlayer, with an empty default so other players need nothing, queues the full conversion and then Open on the same thread. TMainForm calls it through PrepareCues, guarded by SoundsOn, when a link is being made. The scripted Script harness should call Prepare too, so it behaves the way the window does.

Edge case: a cue played before Prepare must still convert and play, so output_->Play has to cope with an output that was never opened. That needs a look in CueOutput. The lambdas capture this, so the worker thread has to stop before samples_ is destroyed; the destructor probably already quits and waits on thread_, but I should confirm that. A test should pin down three things: no conversion happens at construction, Prepare fills all cues, and an unknown name still plays nothing.